The window's download keeper opens the survey library on a worker of its own, while corrections, caves and tabs each reach the same library file by their own route. Nothing puts these uses one after another, so an import can run against the library while the corrections are reading or changing it. The window should have a single owner of its library that all of its users go through, with imports still run one at a time, in order, off the painting thread. The outcome reporting stays as it is: the download is never stopped, and the reason shows in the message bar.

Today LibraryKeeper holds a path, the enabled switch and a single-thread QThreadPool. Each keep() starts a lambda that calls keepDownload(path, download). That function opens a Library from the path, imports the download and closes the library when it returns. The result then goes back to the keeper through a queued invokeMethod, guarded by a QPointer, and the destructor waits on the pool. The pool only orders the keeper's own imports. It knows nothing of the correction book, which opens its own Library from a path. Two writers on one file, with no common order, is the problem.

I'll make the keeper own a LibraryService built from its path, and expose it through service() so the book and the other users share it. path() forwards to the service. keepDownload now takes a Library& and no longer opens anything. A second overload takes a LibraryService& and waits on it for the tool, turning an exception from opening the library into a "Not kept in your library:" outcome. In the window, keep() starts a QCoro task that co_awaits service_.call with the job. It catches the same open failure and emits kept() if the keeper is still alive. The job and the task are kept as named locals, because GCC 12 destroys temporaries in a co_await twice. waitForDone() becomes service_.drain(). Its comment must say that kept() arrives only once the caller's thread runs its events, since the emit now happens in the coroutine on the keeper's thread. The destructor can go to default and rely on the service's own cleanup, which I still need to check.

CorrectionBook has to take a LibraryService* instead of a path, and follow the library's generation so it rereads after an import. Tests should pin down several things. Imports run in the order given. A library that cannot be opened still produces a kept() outcome with a reason. Keeping while disabled does nothing. After waitForDone() plus processing events, kept() has arrived. The tool's blocking overload should report the same failures.